With update threads off, the mixer mixes up to half a second of output ahead inside Update(), and the device only plays that buffer back. So a sound that is started, stopped, paused or changed is heard up to half a second late. End syncs also fire during that mixing ahead, well before the end is audible. The wanted outcome: changes are heard from the device's next buffer and syncs fire around the time their end is actually mixed for the device. A game loop that stalls briefly should still leave streams playing without gaps.

Today, with update threads off, Update() mixes finished output into a ring in MixerState: `ahead`, `aheadStart` and `aheadCount`. The ring holds up to kAheadValues interleaved values, which is half a second of stereo at kOutputRate. The device callback only copies from that ring and fills silence when it runs dry. Anything the game does after a mix therefore waits behind frames that are already mixed. A volume change, a stop or a new sample waits up to half a second. Syncs are tied to that early mixing too, so end callbacks run before the end is heard. The ring also needs DropAhead() calls on Free() and when update threads are switched on, which is easy to get wrong.

The only work that has to stay off the device thread is decoding streams, because decoding can be slow or allocate. Resampling, panning and mixing are cheap. So I want the device callback to always mix live, and Update() to decode each stream's source ahead of its playback instead of mixing output. I'll give each stream, music and MIDI channel its own DecodedAhead buffer. Samples and pushed data already sit in memory and get none, and neither do decoding-only channels. The half-second limit turns into a time, kDecodeAheadSeconds. It is converted to source frames per channel from its frequency, because streams run at their own rates. kAheadValues and the ring go away.

RenderLocked gets a `decode` flag. When update threads are on, the callback may decode inline as before. When they are off, a stream plays only what was decoded ahead of it, and pauses cleanly if it catches up. HasOutputWork has to learn that case too: a stream whose ahead buffer is empty, and which isn't at its end, is waiting for data, much like a pushed stream. Otherwise the device would spin mixing silence. Looping matters here, because a looping stream that has wrapped still has data to play. A stream that has just started would otherwise be silent until the next Update(), so its first kReadFrames are decoded right away when playback starts. ResetPlayback must clear the ahead buffer on seek or restart.

Syncs can no longer fire from inside mixing, since that would run user callbacks on the device thread while update threads are off. Mixing will only count ends and loop wraps on the channel in `endCount`. Each Sync records `endsSeen`, so a sync set after an end doesn't fire for it. DeliverEndSyncs then runs the pending ones. It runs on the device thread when update threads are on, and from Update() otherwise. The details of one-shot removal during delivery still need a careful look.

MixerLock changes as well. The old destructor woke the device while still holding the mutex, so the woken thread ran only to block on the lock. I'll split that into EndOutputRestIfDue, which decides and marks the device awake under the lock, and a notify_one after unlocking, which needs a unique_lock. MixForDevice pulls the callback body into one place so a manual PullOutput path (`manualOutput`) can share it. A decoded-ahead stream should also count as "something to play" for waking.

Tests should check several things. A stop or volume change is heard in the very next pulled buffer with update threads off. A stream keeps playing across a stall shorter than what was decoded ahead, then rests without spinning once it runs dry. A looping stream wraps without a gap. End syncs run exactly once per end, from Update() when threads are off, and not for ends that came before the sync was set. Seeking discards stale decoded frames.